Pressing Ctrl+C or sending SIGTERM kills the program at once, with no chance to close windows or tidy up. The app should instead notice these termination requests and hand them to its own message loop, so shutdown goes through the normal, orderly path.

Right now SIGINT and SIGTERM keep their default action, so the process dies mid-frame. A classic signal handler would run on whatever thread the kernel picks and could only touch async-signal-safe calls, which rules out posting into our queue. I'd rather block both signals in the calling thread with pthread_sigmask and give them to one detached thread looping on sigwait. That thread then runs the callback in ordinary context, and the callback only posts a message. It has to be called before any other thread starts, because new threads inherit the mask. Otherwise a thread created earlier could still take the signal with the default action.

Each signal that arrives calls on_signal once, so a second Ctrl+C posts again. The receiver should handle repeated posts. The platform header needs a declaration that states the threading rules. The startup code probably also has to call this early, and that still needs a look. A test should send SIGTERM to the process and check that the callback runs once per signal and that the process survives until the message loop handles the post.